The test suite can reach the real update server whenever code under test checks for updates. That makes runs depend on the network, adds delay, and sends traffic from test machines. Tests should never contact the real server, and any update check during a test should fail quickly.

PrepareTestEnvironment already isolates tests from the user's real environment. It points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at directories under gRoot and defaults QT_QPA_PLATFORM to offscreen. Nothing redirects the update check, though, so any test that starts the application probably goes out to the real update URL. The fix fits here: set DRAFTWERK_UPDATE_URL once, before anything reads it, and every test inherits it. That assumes the updater honors this variable, which I still need to confirm in the update-check code. Using an environment override keeps the production code untouched, rather than adding a test-only switch or mocking the network layer.

I point the URL at 127.0.0.1 port 9, the discard port, which is normally closed. The connection is then refused immediately instead of timing out. I pass overwrite=1 so a developer's own setting cannot leak in. Tests that exercise update logic with their own server can still set the variable themselves. A useful test would check that an update check in this environment reports failure promptly, not that it hangs.